Two problems with large, sorted alarm definition lists. When the first page shows and the user jumps to the end (Ctrl+End or dragging the scroll bar down), the last rows show up blank for a moment, because the last page is only read once it is needed. Closing a view whose model started its own data service can also freeze the UI: the worker may be waiting on a database lock, and teardown waits for it. The end of the list should appear without a blank frame, and closing should return at once.

Today `ZeileHolen` reads a missing page when the view asks for a row on it. It asks `ZeilenAnfordern` for the positions and waits up to `HoechstensWartenMs` or `LeerlaufWartenMs`, depending on whether the service is busy. A page that is already in `m_seitenTickets` is treated as "on its way" and returns nullptr. Usually that is right, because the signalled answer fills it in soon. But the last page of a big list is exactly where users jump, and it is only requested at that moment. So the first frame there is blank or stalls on a fresh read.

I want to request the last page ahead of time, in `ZeilenErhalten`, when page 0 arrives. I only do this when it pays off: the count is complete (`m_vollstaendig`), the list is sorted (`m_quelle.sortSpalte >= 0`), `m_anzahl >= GrossAb`, the last page is not page 0, and it is neither cached nor already pending. The request goes out with a wait of 0, so the first page is not held up. I keep its ticket in `m_vorausTicket`. Fetching the last page only on demand would keep the blank frame. Waiting for it right away would slow the first page.

The catch is the "on its way" rule in `ZeileHolen`. Left alone, a jump that arrives before the read-ahead answer would still show nothing. So when the missing page's ticket is the read-ahead ticket, I wait for it with `Abwarten`, using the same waiting rules as a direct request. An answer taken by `Abwarten` is not signalled, so I hand it to `ZeilenErhalten` myself, with the request taken from `m_anfragen` and `spaet` false. Then I look the page up again. I clear `m_vorausTicket` with `std::exchange` before waiting, so this happens once. If the wait times out, the ticket is still in `m_seitenTickets` and later calls fall back to the normal "on its way" path. I move the `self` cast up so both branches can use it.

Teardown: a model that started its own `Datendienst` owns it as a child, and the service's destructor waits for its thread. If the worker sits on a lock, closing blocks. I add a destructor that calls the service's new `Beenden` when `m_dienst->parent() == this`. That call detaches the service, lets the worker finish the request it is on, and deletes the service later. A service passed in from outside belongs to its giver and is left alone. `Zustellen` now returns early once the service has ended, so no answer reaches a model that is gone. The header needs the destructor declared and the new ticket member.

Tests should cover these points. The read-ahead request goes out only under the stated conditions, and only once. After page 0 loads, asking for a row on the last page returns it without a second request. Asking for a row on the last page while the read-ahead is still pending waits for it instead of returning nullptr. Destroying a model whose worker is stuck on a lock returns promptly, and no answer is delivered to it afterwards.